The stream splitter's fuzz entry only checks what the splitter hands on from one whole block. It never checks where the receive gather's bound would cut a block, which is the point that decides what gets split and what is held back for later bytes. The fuzzer should also show that this cut never lands past the block and only falls on a frame start or wake-up byte. It should also show that a meter answer among raw bytes still arrives whole and is found once, however the arriving bytes are cut up. Meter readings depend on both.

At present the fuzz entry takes the first byte as settings, treats the rest as one received block, runs it through the splitter and checks each piece against that block. The gather does not hand the splitter whole line bursts, though. When it takes a block before the line goes quiet, it splits only up to `IncompleteFrameStart` and keeps the rest. That function now also holds back an unfinished meter frame together with its wake-up bytes. None of this is fuzzed, so a cut that splits a meter answer across two blocks, or a cut that falls on a stray byte, would go unnoticed.

First I want a cheap check on every ordinary input. The cut must not exceed the block's size. The pointer-and-length overload must give the same answer as the ByteString one. If the cut lies inside the block, the byte there must be 0x79, 0x68 or 0xFE. Those are the only bytes the header comment now lets a held-back frame start on: a module start, a meter start, or a wake-up byte in front of one. I run this before the existing splitter checks so neither path loses coverage.

Random bytes almost never form a valid meter answer, so the second check has to build one. I use option bit 0x10 to switch to this mode. A small reader pulls input bytes one at a time and returns zeros once they run out. From it I take up to seven wake-up bytes, a 0x68 with a six-byte address, 0x68 0x91, a length below 48 with that many data bytes, the checksum, and an arbitrary end byte, since the end byte is not tested. Raw filler goes before and after the answer, and any 0x68 or 0x79 in the filler is flipped by XOR 1 so the filler holds no start bytes. The answer's own address and data may still contain 0x79. If they do, a module start can stop the meter pass, so in that case I only require that the answer is found at most once. When the answer holds no 0x79, it must be found exactly once.

I feed the stream in arrival chunks of 1 to 32 bytes while input lasts, and 7 bytes after that, capped by what remains. After each arrival I take `IncompleteFrameStart` of the carried bytes and hand that prefix to `SplitReceivedStream`. Once everything has arrived, the remainder goes through as a quiet block. Before each hand-off I check that the block neither starts inside the answer nor ends inside it, which would mean the answer was cut. I also bound what is held back: never more than 270 bytes, enough for an unfinished meter frame plus its wake-up bytes. At the end, everything handed on must equal the whole stream.

The meter handler traps if the frame it receives differs from the built answer. Settings enable the meter pass with the answer's address, so a wrong match or a misplaced cut shows up as a trap rather than slipping through.

The unit tests for `IncompleteFrameStart` cover the specific meter cases, and there is a benchmark for the worst case of all 0x79 bytes. This fuzzer instead explores arbitrary cut positions. I need `<algorithm>` for `std::min`.